Both programs carry their own copies of the same screen helpers. The student kit has its own font, centring, trace switch and control placement, and the options program's shared file defines formFont() and centreOnScreen() again. The copies can drift apart. Both programs should share one kit and look and behave alike.

In this file, formFont() builds an 11-pixel Liberation Sans with a sans-serif style hint. The student kit's systemFont() does the same thing under another name. The student side centres windows on the desktop rectangle through centreOnDesktop(). Here, centreOnScreen() centres a window on its own screen's available geometry, falling back to the primary screen and doing nothing when there is none. So the two programs place windows differently, and the font lives in two places. I'll move systemFont(), centreOnScreen(), place(), traceRequested() and kSilver into platform/desktop/ui_kit.h. Both headers then include it, and the local copies here go along with their QGuiApplication, QRect and QScreen includes.

setUpPrintPage, TOptForm and TPasswordForm switch to systemFont(), whose default is probably still 11 pixels. setUpWindow calls centreOnScreen, so the student screens now avoid task bars too. I still need to check other callers of formFont, centreOnDesktop and placeControl. A test should pin the shared font's pixel size and family, and that a centred window lands inside the available geometry.